The main window's Options menu has no working way to open the Log File window or the Track Incoming Mailers window. The log browser, its filters and mailer tracking now exist, but users cannot reach them from the main window. Both menu commands should open their windows.

The main window header declares slots for the other Options commands, such as miMailerNumberClick and miReportsClick. Each one sits next to a comment naming the entry source file that holds it. It also declares private first-showing helpers like connectSenderCommands. The log window TF_Log, with its static browse(settings, parent), now exists, but nothing in TF_Main calls it. Mailer tracking has no entry point either. I'll add two slots, miLogFileClick and miTrackIncomingClick, and a private connectLogCommands. All three go in a new entry/TF_Main_Log.cpp, so the header stays a list of declarations and each feature lives in its own file, the way Sender and Reports already do.

connectLogCommands probably wires the menu actions, and perhaps TF_Log::openReports, so the Reports window can open over the filtered rows. I still need to look at how connectSenderCommands is called so I can call connectLogCommands the same way. A test should trigger the Options actions and check that the log window opens on the configured log folder.